When a project file references a picture member that no longer exists in the archive, reading the resource quietly forgets the reference. The picture shows nothing, no one is told why, and the next save drops the name entirely. The reference should be kept, and the owner should be able to report which member is missing. Separately, saving can store a member name that the page XML cannot give back unchanged, which breaks the link on reload.

Right now ReadArchive clears archiveName_ when the storage has no stream under that name, marks the data as loaded, and returns. The reference vanishes with the picture, and nothing is reported. I want to keep the name and set a memberMissing_ flag that the header exposes through MemberMissing(). I also want to Remember an EResourceError built from kMemberNotFound with the name filled in, so that ErrorMessage can say which member is absent. Keeping the name is better than keeping a separate "lost name" field. It means a later save can probably still write the reference back instead of dropping it. The flag has to be reset at the start of every read and in ClearContent, so a stale "missing" state does not survive fresh content.

In WriteArchive, the current name is kept unless it is structural, or it is a non-temp name of an existing member whose stored bytes differ. If that fails, a unique temp name is made from the extension. A name that does not round-trip through page XML would be written, but it could never be found again. So I drop such a name using XmlKeepsName before the reuse check. I also switch to FreshMemberName, which keeps the extension only where XML can hold it. Tests should cover three things. First, a missing member keeps ArchiveName, sets MemberMissing, and carries the error text. Second, ClearContent resets the flag. Third, a name XML cannot keep is replaced with a fresh temp name on save.